Importing a GIF into the resource library extracts each frame into a scratch area, and those frames are never cleaned up. Every import leaves more of them behind. Separately, a GIF whose header declares a huge canvas gets decoded frame by frame with no size check at all. After an import, the scratch frames should be gone, and GIFs whose canvas exceeds the camera's image limit should be refused before any frame is decoded.

Right now importFile routes GIFs through extractGifFrames, which writes PNG frames into a folder under the gifTemp data subfolder. It then passes them to storeFramesFromFiles and addToTree. The library keeps its own copies, so the extracted files serve no further purpose, yet nothing deletes them. Once the frames are stored and added to the tree, I'll remove the folder that holds the first frame using LWFolderUtil::removeFolder. After that I'll try QDir().rmdir on the gifTemp folder itself. rmdir only succeeds on an empty directory, so a folder that still holds something else is left alone. If extraction produces no frames, I return early with an empty string and touch nothing.

For size, extractGifFrames opens a QImageReader. Before reading the first frame I'll check reader.size() against LWImageLimits::fits, so every frame is decoded onto a canvas that has already been checked. The import service probably gains its own header check before reaching the importer. I'm keeping this guard anyway, because other paths may call the importer directly. The existing GIF test currently asserts that the frames stay in the scratch area. It has to assert instead that gifTemp is empty afterwards. An oversized-GIF test should confirm that no record is created and no scratch files are left behind.